When saving a backup from the operations hub, a user can pick a file name that leads onto the open library itself. This covers the main database path, and probably links or other names that resolve to the library or its companion files. Today the only reply is a bare "Yedekleme işlemi iptal edildi" with no reason given. The backup entry should refuse every such name before anything is written, leave the library untouched, and tell the user why by naming the offending file. Otherwise a user may overwrite, or be puzzled about, their only library.

Right now the hub's backup entry rejects a missing folder or the main database path with exactly "Yedekleme işlemi iptal edildi". The existing test compares that message for equality. The message gives no reason, and the set of names it catches is probably narrower than everything that can lead onto the library. The same gap exists for chart pictures, spreadsheet exports, the import problem list, report PDFs and the command-line jobs. So the check should be one shared refusal that every writer consults, not something each one re-derives on its own.

In this test file I am relying on a shared fixture, ForbiddenTargets. It lays out each kind of forbidden name in the app's data folder, supplies the data rows, and reports any changes to the library files afterwards. With it, every writer's test iterates over the same list of cases. The backup message keeps the "Yedekleme işlemi iptal edildi" prefix and adds the reason. For that reason I relax the older equality check on the bad-folder and main-path cases to startsWith. The wording of the added reason can then settle elsewhere without breaking that test.

The new data-driven test opens the operations panel and answers the file dialog with each forbidden path. It then clicks "  Veritabanını Yedekle". It should pin down three things: the message starts with the cancellation prefix, it contains the target's file name, and the fixture reports no changes to the library. If it fails, the message or the reported changes are printed so the failing case is obvious.